When Clipwright is installed through its package, the "register .avs files" command still writes its own file association for the running executable. The package has already registered that association. The command should recognise this case and make the package's existing entry the default handler instead. It should also tell the user that the files were already registered by the installed package and that Clipwright is now their default application.

Right now registerAvsFilesCommand always calls registerAvsFiles with the local application file path and processEnvironment. On success it reports ".avs files successfully registered with Clipwright", and on failure it shows the error. For a packaged install that creates a second, per-executable registration alongside the one the package owns. What the user actually wants in that case is for the package's entry to become the default. So I first check isRegisteredByPackage(program, processEnvironment). When it is true, I call makePackagedEntryDefault instead of registering again. Both paths return an error string, so error handling stays in one place.

The success message has to differ so the user understands nothing new was registered. I compute program once and use it for both calls. Those two helpers probably need to be written or checked elsewhere. Tests should check that a packaged program takes the default-making path and never calls registerAvsFiles. They should also check that an unpackaged program behaves as before, and that errors from either path still show.